Under Wine, the prefetched tree walk is slower than it should be. While the walk waits for a directory, it waits on a kernel event, and the window host does the same through MsgWaitForMultipleObjectsEx. Under Wine each such wait is a round trip to the wineserver, and that same server handles every directory read the workers make. So the waiting adds load to the very reads it is waiting for. The walk should wait without touching kernel objects. The window must still paint, move and accept the stop click about as often as it does now.

Today the prefetcher owns an auto-reset event, ready_, held in a TKernelHandle. Publish sets it when the directory the walk is waiting for (wanted_) has been read. Take calls host.Wait(ready_), and then host.StopWanted() after each wake. The host decides how to wait. TBlockingWalkHost blocks with WaitForSingleObject. The window host uses MsgWaitForMultipleObjectsEx with a 10 ms timeout and pumps messages. Its StopWanted also pumps messages when 10 ms have passed since the last pump. The benchmark's stop host waits 1 ms at a time. Every one of these paths is a kernel wait, which under Wine goes to the same server that serves the FindFirst/FindNext reads.

I want the wait to stay inside the process. The pool already has an SRW lock and a condition variable, so I'll add a second condition variable, wantedRead_. Publish will notify it instead of setting the event, and Take will sleep on it. Hosts then need a different contract. Handing them a HANDLE makes no sense any more, so Wait(HANDLE) becomes Idle(): "do your side work now". The pool owns the timing. TConditionVariable gets a WaitAtMost that does one bounded sleep of kIdleIntervalMs and leaves the condition check to the caller. After a timeout, Take drops the lock and asks the assembly whether to continue. I'm moving the rate limiting out of TRunWalkHost into the assembly's Continue(), which calls Idle only when the interval has passed and then checks StopWanted. That way every host gets the same cadence, and TRunWalkHost shrinks to ProcessMessages plus the flag. lastIdle_ starts at 0, so Continue's first call, made before the first directory, always pumps. That keeps the old guarantee that input already queued is handled first. With nothing left to wait, TBlockingWalkHost becomes TPlainWalkHost, and its callers in the tests and the benchmark are renamed to match.

There are edge cases. Spurious wakeups and lost notifications are both harmless, because the loop re-checks directory.Read under the lock and the bounded sleep caps any stall. I'm also changing the read-ahead notify: it will go out while the lock is still held, just before the sleep, so a worker held back by the bound can pick up the wanted directory. Once ready_ is gone, TKernelHandle and the RaiseLastOSError in the constructor have no users. I'll remove them, along with the now-unused includes.

For tests, the plain-host comparisons should still produce exactly the serial ListTree text with 1 and with 4 workers. A stop host should still end the walk soon after it asks to stop, even while a wait is in progress.